The test helper that holds a file lock from a separate process takes too much machinery for what it does. It sets up two pipes, passes a readiness byte back and forth, and exposes a flag that callers have to check. I want it reduced to the essentials. Constructing it should return only once another process really holds a write lock on the file, or has given up trying. Destroying it should release the lock and clean up the process. Tests that use it should read as simply as the related log-capture helper does.

Today `LockHolder` opens a `ready` and a `release` pipe and forks. The child takes an `F_WRLCK` with `F_SETLKW` and writes a success byte. It then blocks reading `release` until the parent's end closes. The parent reads the byte into `m_locked`, keeps `m_release`, and in the destructor closes it and waits for the child. That is three members, four descriptors and a `Locked()` accessor, all to learn one fact: whether the lock is held yet.

The parent can learn that fact directly. Once the child holds the write lock, `F_GETLK` from a different process reports a conflicting lock instead of `F_UNLCK`. So the child only needs to open the file, lock it, and `pause()`, falling through to `_exit(1)` if either step fails. The parent opens the file read-only and loops. It probes with the same `flock` description and stops when a lock shows up. It also stops when `waitpid` with `WNOHANG` reports that the child has exited, which covers the give-up case so the loop does not spin forever. The loop does not run at all if the open fails or the fork did. Because the child now just sleeps, the destructor ends it with `SIGKILL` and reaps it with `waitpid`. The lock goes away with the process, and `m_pid` becomes the only member, set straight from `fork()`. This needs `<signal.h>`.

Dropping `Locked()` means any caller that asserts on it needs a look. Those tests should instead check the behaviour they care about under the held lock. In the same spirit, `LogCapture` becomes a `std::vector<std::string>` itself, so comparisons read `log == c.log`. The trivial "free.mp3" case leaves the `MakeUniqueFilename` table. The failure-path tests for `SafeReplaceFile` should still pass, with the original kept while the child holds the lock.